When Live Preview opens a page, the browser often starts up and takes the keyboard focus. The next keystrokes then go to the browser's new window and not to the editor. The user wants the editor to keep focus so they can keep typing while the preview follows along. Having to click back into the editor after every preview open interrupts live editing.

Right now registerLivePreview creates a files::LivePreview and wires up its note signal and the body control's contentChanged and caretMoved signals. Nothing brings the editor back to the front after the browser opens. LivePreview::load opens the page and calls replaceContent. A freshly started browser can pop its window and grab activation, and nothing tells this file when that has happened. So I am adding a pageOpened signal, emitted in load right after replaceContent, and having the editor react to it. The browser window probably appears a moment after the page is ready, so a single immediate activateWindow can run before the browser steals focus and have no effect.

Instead I schedule a few single-shot timers at 0, 300 and 1000 ms. Each one reactivates context.window() only if it is not already QApplication::activeWindow(). That way it does nothing if the user has already come back. The window is held in a QPointer and also used as the timer context, so the callbacks are skipped if the window goes away. Tests are hard because they depend on the window manager. At minimum, a test should check that pageOpened fires once per opened page and that reactivation does nothing when the editor is already active.